The freed-subject tests for the series pages and the chart editor only assert lower bounds on how many pages and controls they exercise. When they pass, nobody can tell how much was actually covered. We want the real counts reported in the test output so coverage stays visible and drift gets noticed.

Both tests already count what they touch. TheSeriesPageOfEveryTypeAfterItsSeriesIsFreed counts `pages` and sums `used` from UseAll for each series class. EveryChartEditorPageAfterItsChartIsFreed counts `used` while EditChart runs on a freed chart. The only checks on the counts are EXPECT_GT(pages, 30), EXPECT_GT(used, 150) and EXPECT_GT(used, 40). A pass hides whether we reached 31 or 300. A failure message does show the value, but only after the bound is crossed. I want the numbers on every run, so I print them to std::cout just before the EXPECT_GT checks. That needs `<iostream>`.

I considered gtest's RecordProperty. It writes only to the XML or JSON report, and a plain line is easier to see in the console. I'm not tightening the thresholds: the printed counts tell us where a sensible bound would sit. The output is informational only, and pass/fail behaviour stays exactly the same.